The command-line progress bar only sees a stream of separate reset, range and text calls. It cannot tell when a stage of work starts and when it ends with an outcome, so it has to guess from the order of the calls. The fix should let the bar know each stage's start, with its label, and its end, with its outcome (done or abort), directly. The graphical views should keep working exactly as they do now.

Today OperatorProgress offers only low-level calls: ProgressSetUnitBytes, ProgressSetRange, ProgressReset and ProgressSetText. BeginProgress makes four of these calls in a row, and EndProgress makes a reset followed by a text. CliOperator therefore keeps its own state to guess where a stage begins and ends: a progressStarting_ flag, a start time, the label, and whether the line is open. That kind of guessing breaks easily. The same reset-plus-text pair means "start" in one place and "end" in the other.

I'll add two virtuals to OperatorProgress, ProgressStageBegin and ProgressStageEnd. Their default bodies make exactly the calls that BeginProgress and EndProgress make now. A bar-only view that overrides nothing gets the same call order as before. The helpers then call the two new methods. The CLI overrides both and hands them to a ProgressBar. It turns the low-level calls into no-ops, so nothing gets drawn twice. A test should check that a view with no overrides still receives unit bytes, range, reset and label, in that order, and then reset and outcome. A second test should check that the CLI bar starts at begin and closes at end.